The picker tests repeat the same scaffolding. In the visible-selection picker tests and the frustum selection picker tests, the 800 × 600 window holding one 8 × 6 plane is built separately, and so is the oblique sphere view. Selection areas and renderer draw flags are checked one element at a time. This noise hides what each test is about, and the copies can drift apart. I want the shared scenes defined once, the area and flag checks written as single comparisons, and a duplicate print check dropped from the visible picker test. Coverage of picking behaviour must stay the same.

Today this test file has its own anonymous-namespace PlaneScene. It wraps an orvi_test::Scene as a member S, adds an 8 × 6 PlaneActor, sets a parallel view centred on (4, 3) and renders. It also owns a ProbeVisiblePicker. The frustum picker test has an almost identical struct. The only other differences are that it owns a ProbeFrustumPicker, adds the plane to the picker's pick list and has a Select helper. The oblique-camera test builds a 64 × 48 sphere source, mapper, actor and camera placement inline. So the same scene lives in more than one test file, and any tweak to the plane or camera has to be made in each copy.

The fix is to move these into the shared picker-scenes header. A PlanePickerScene templated on the picker class can derive from Scene, so Renderer and Window come straight off the scene and the S. indirection goes away. That is why every scene.S.Renderer here becomes scene.Renderer. I considered keeping the member layout and only templating the picker, but inheriting reads better at every call site. The frustum file's extra AddPickList call and Select helper do not fit a shared base, so that file probably has to do the pick-list step in its own tests. That still needs a look there.

For the sphere, an ObliqueSphere helper takes the scene and the two resolutions and sets position, focal point, view-up and clipping range. It also renders once and exposes Data() for ReferencePoints. The view angle of 35 is specific to this test, so I keep setting it here after construction and then render again. The helper's own render happens before the angle change, so the second render is what the picker sees. That matches the old order, where the angle was set before the single render.

The element-by-element checks collapse into whole-value comparisons. An Area helper turns a selection-area pointer into a std::array<double, 4>, and a local A4 alias keeps the expected values short. The selector's unsigned area gets converted to doubles so it compares against an A4 as well. The expected values stay exact: (0, 50, 800, 600) for the clamped drag, (100.7, 50.2, 100.7, 50.2) for the unwidened click with the selector truncated to (100, 50, 100, 50), and (400, 0, 800, 600) for the right-hand renderer. The three draw flags become one comparison of a std::array<int, 3> against (1, 1, 0). A failure then prints all the values together, which is more useful than a single mismatched index.

I drop the Print check from the visible picker test. The frustum test already asserts the "Field Association: 3 / Selection Area: (0, 0, 0, 0)" text, and both pickers probably share that printing through their base. That assumption is worth confirming before relying on it, since otherwise this removal loses real coverage.

Edge cases are mostly about preserving exact floating values. Area copies doubles without rounding, and the unsigned-to-double conversion is exact for these small pixel counts. The PlanePickerScene constructor must still render before any pick, because the visible picker reads rendered pixels. The tests should continue to show clamping to the renderer's viewport, a click that is not widened, and the 3.5 versus 4.5 pixel tolerance boundary. They should also show draw flags restored even when nothing is found, and the oblique sphere's point ids matching the reference computation for tolerances 4, 0 and 11.25.